Indexing into the simulation's fixed-size arrays (airlines, planes, legs, the due-leg slot table and its bit words) is written everywhere as a raw subscript wrapped in a static_cast to std::size_t. The casts bury what each expression reaches for, and each site repeats the same conversion by hand. I'd like the due-leg tracking code, like the other simulation and save code, to reach these arrays through one shared way of indexing by int, so nested lookups are readable. Behaviour must stay the same.

In this file, NextTimeTest picks the plane's current leg, and DueLegs::Take, File and At each index due_ by slot. File also goes through world.airlines and planes by key, and sets a bit in due_[next][bit / kWordBits]. Every one of these subscripts carries its own static_cast to std::size_t. File's double lookup is long enough to wrap across two lines. The fix is to include the shared indexing header and route each access through its At helper, which takes the container and an int index. The flight stepping, save reader, sky animation and gate scheduling code get the same treatment, so I'll use the same form here.

The one catch in this file is name lookup. DueLegs has its own member function At(int slot). Inside Take, File and At, an unqualified At would find that member first, so the calls wouldn't resolve to the helper. Inside those members I'll write jetvale::At. NextTimeTest is a free function, so a plain At works there, as it does in the other files. I could rename the member instead, but callers probably use DueLegs::At by name, so qualifying is the smaller change.

The range guards stay where they are. NextTimeTest checks currentLeg against legCount and kLegSlots, and Take and At check slot against kQuarterSlotsPerDay. File still has no guard on next beyond the kNeverDue check, so it still relies on NextTimeTest returning a valid slot. The existing tests should pin down that nothing moved. Filing a key should set its bit in the slot NextTimeTest reports. Take should return those keys and empty the slot. At should return them without clearing, and an out-of-range slot should give an empty result from both.